The X11 test that starts the program, waits for its main window and closes it the way a window manager would is harder to trust than it should be. It only counts a top-level window when its _NET_WM_PID matches the id of the launched process, so a window without that property, or one owned by a different process than the one started, is never found and the test waits out its timeout. The check should instead accept any viewable top-level window with a caption, confirm the "Letterloom 2.1 - by: " caption, and close it.

Right now `shownWindows` walks the root window's children and keeps one only if three things hold. Its `_NET_WM_PID`, read through the generic `property` helper as a CARDINAL, must equal `program.processId()`. It must be mapped and viewable. Its `_NET_WM_NAME` is then read as UTF8_STRING. The helper handles both 8-bit and 32-bit formats, and `askToClose` first looks up `WM_PROTOCOLS` with `XGetWMProtocols` and refuses to send `WM_DELETE_WINDOW` unless the window lists it. The test asserts on that boolean.

The weak point is the pid filter. It assumes the window carries `_NET_WM_PID` and that the value equals the pid `QProcess` reports. If the program is started through something that forks or execs, or the toolkit does not set the property in this environment, the map stays empty, the wait runs to its 10000 ms limit, and the failure says nothing about the real problem. The filter doesn't buy much either. The test probably runs against a display of its own, so the only viewable top-level window with a caption should be the program's. The caption assertion that follows already checks that what was found is the right window.

So I am dropping the pid check and reading the caption directly in the loop. I'm not keeping the `property` helper with a looser match, because once the CARDINAL branch goes, all that is left is one 8-bit string read, and inlining it is clearer. I build the QString from the returned length, so it doesn't rely on a terminator, and free the buffer whenever one came back. A window that is viewable but has no `_NET_WM_NAME` is skipped, because `caption` stays null. If `XQueryTree` fails, `count` stays 0 and `children` stays null, so the loop does nothing and the empty map is returned as before. I don't need the early return for that.

For closing, I am sending the same ClientMessage, with `WM_PROTOCOLS` as the message type, `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `data.l[1]`, without first checking the window's protocol list. If the program does not honor it, the following `waitForFinished(10000)` fails with a clear message. A separate boolean check before it mostly repeats that outcome. Checking the return value of `XSendEvent` adds little for the same reason. So `askToClose` becomes void, and the call site stops wrapping it in `QVERIFY`. With the protocol lookup and the CARDINAL handling gone, the `<algorithm>`, `<X11/Xatom.h>` and `<X11/Xutil.h>` includes are no longer used. The test no longer needs to pass a pid to `shownWindows`.

One edge case needs a look. If the display ever has another captioned, viewable top-level window, such as a window manager's own frame or panel, `firstKey()` might pick it, and the caption assertion would then fail. That failure would be loud, not silent, and it would print the caption it got. I should still check that nothing else maps captioned windows on the test's display.

The test itself should still pin down the same outcome. A viewable window appears before the program exits, and its caption starts with "Letterloom 2.1 - by: ". After the delete request the program finishes within 10000 ms with `QProcess::NormalExit` and exit code 0. Those assertions stay as they are. Only the way the window is found and closed gets simpler.